The quarter-turn worker for device-independent bitmaps is being rewritten for speed, but its tests check only a few hand-picked cases, such as packed depths turning exactly with zero padding. A fast worker can be wrong in ways those cases never reach: odd or one-pixel sizes, rows with no padding, more source rows than one processing band, either turn direction, or compressed input. What is wanted is a test that compares the worker, byte for byte, with a plain pixel-by-pixel turn across every supported depth and format, so that any divergence fails right away.

At present the TurnDIB tests turn an image and turn it back, or check particular pixel values. A round-trip check cannot catch a worker that makes the same mistake in both directions, and the fixed sizes barely touch the edge handling in a banded, word-at-a-time loop. A new header gives me a reference turn that moves one bit, nibble or whole pixel per step through a row/column mapping, plus randomDib to build random images of any depth and sameDib to compare header and pixel bytes in full. Comparing against that reference is a stronger check than more hand-written expectations, and it scales to many cases cheaply.

The test loops over formats, sizes and angles. The formats are 1, 4, 8, 16 and 24 bits, 32 bits with and without bit fields, 16 bits with bit fields, and RLE-compressed 8- and 4-bit images. The sizes cover 1x1, single rows and columns, small odd shapes, widths such as 130 and 67 that cross byte and word edges, and tall images such as 7x516 and 6x777 that should span more than one band. The angles are 90, 270 and -90, so the two quarter turns and the negative-angle normalisation are all covered. Every case gets a fresh seed, so its random pixels and palette differ. A SCOPED_TRACE records depth, RLE, size and angle, because a bare sameDib failure does not say which case broke.

For each case I copy the source twice, turn one copy with tessel::turnDib and the other with reference::turnDib, and require both calls to succeed and the blocks to match exactly. Compressed sources go through compressRle first, so both turns must handle the decode path the same way. The test pins down that the headers and padding bytes are identical, not only that the visible pixels are.